An owner who saved a record of a signed run cannot yet check a design against that record without typing every run option again by hand: the DSP core, library, unit counts, encodings, order, rounds, size and embedding. Verify should take the record in place of those options. It should check the recorded files against their SHA-512 first, and accept moved copies of the core and library. A refusal should name the option that supplied the bad file.

Today run_flow takes a RunRequest whose fields are the strings a user types: the dfg and library paths, the optional unit counts, count, encodings, order, rounds, size and embedding. It parses and refuses them with an error that starts with the option name. An OwnerRecord holds the same values already parsed, as ints, vectors and an EmbeddingMode, together with each file's path and SHA-512. Rather than add a second entry into the flow that takes parsed values, I turn the record back into a RunRequest, writing the numbers as typed. Then the run goes through the same stages and refusals as one given by options, and the two cannot drift apart.

The conversion is plain: QString::number for each single number, QString::fromStdString for the order, and blank-joined words for the encodings and rounds. A missing optional count stays missing rather than becoming "0". Embedding goes through embedding_mode_name. Before a file path is used, checked_recorded_file verifies its bytes against the recorded digest. It reads from the copy when one is given, else from the recorded path. I wrap that call in at_option so a failure names --dfg or --library when a copy was given, and --record otherwise, as the header comment promises. The path comes back through QFile::decodeName so non-ASCII names survive.

The command line needs verify --record with optional --dfg and --library, plus usage text. A test should build a record, run it through run_request_of, and compare the result against the request typed by hand for the same values. It should also tamper with a file and with a copy, and check that each refusal begins with the right option.